When the frame receiver is stopped and continued while it waits for a datagram (Ctrl-Z then fg, a debugger attach, a paused container), it currently quits with an "Interrupted system call" error even though no frame was lost. It should keep waiting instead, and the header comment should say how a stop and continue affects the timeout.

Right now the receive loop calls recv once per expected frame. Any negative return is fatal. The code reports "no frame within the timeout" when errno is EAGAIN or EWOULDBLOCK, and otherwise prints strerror(errno). When the process is stopped and continued, the blocked recv on a socket with a receive timeout can fail with EINTR. That lands in the strerror branch and ends the run, although nothing went wrong with the traffic. I plan to retry recv in a small loop only while it returns negative with errno set to EINTR. Every other failure, including the timeout, still goes through the existing handling. I prefer this to setting SA_RESTART through sigaction: the program installs no handler I know of, and a restart flag would not cover every case anyway.

The retry starts a fresh recv, so the RECEIVE_TIMEOUT_S wait begins again after a continue. The header comment needs to say so. A retried receive still keeps the one-byte-larger buffer, so the length check for "invalid_frame" still works. A test should send SIGSTOP and then SIGCONT to a waiting receiver and confirm it still accepts the next frame. A second test should confirm that silence still ends with exit status 1.